The code is not formatted consistently. Constructor initialisers, includes and long lines do not follow one style, so each change picks up unrelated whitespace noise. We want the whole tree to match the formatter's output. The hand-aligned control tables, one control per row, should keep their layout.

In the about window, the constructor's `: QDialog(owner, kCloseOnlyDialog)` initialiser sits on its own line, even though the whole signature fits on one. Other files drift the same way. Some includes are out of order, some test helpers run far past the column limit, and some short templates are crammed onto one line. Running clang-format over everything fixes this, but it would reflow the `kControls` tables too. Those tables are written one control a row, in the order the designer laid them out, so the rows can be read against the form. A few rows, like Label4, already wrap their last field by hand.

I will fence each table with clang-format off and on, and add a short comment explaining why. Dropping the column limit or setting per-file options would be cruder, because everything else in these files should still be formatted. The walkthrough table needs the same fence. This is whitespace, include order and comments only, so behaviour is unchanged. The existing layout-check tests should still pass as they are, with no new test needed.